Filling a record row after row calls the same setter (set_i4, set_r8, set_decimal and so on) on the same variant again and again, and every call pays to empty the whole value before writing a few bytes. I want setting a value of the type the variant already holds to be cheap. The result must stay exactly what a freshly made variant would hold, whatever the variant held before: empty, null, another number, a decimal, a date, held UTF-8 text, wide text, binary, or a value whose type was changed. Nothing from an earlier value may leak through.

Today every fixed-size setter generated by OLE_SETTER, and likewise set_i8, set_ui8 and set_decimal, calls reset_var() and then writes vt and the member. reset_var empties the value to VT_EMPTY while keeping the buffers. That is correct but wasteful when a column of one type is written into the same variant on every row: the type is already right and there is nothing to release. So I want to skip the reset when var_.vt already equals the target tag and no UTF-8 text is held (utf8_held_). Anything else goes through the full reset as before.

Skipping the reset is only sound if a value of a fixed-size type never carries text or an array alongside it. I believe every path into such a type empties them, including change_type from a BSTR to VT_I4 or VT_R8, but I want a test to pin this down rather than rely on my reading. The other trap is width. set_i4 writes four bytes of the union, and an i8 changed to i4 keeps the VT_I4 type, so it may leave stale high bytes in llVal that a fresh variant has as zero. The generated setters therefore zero llVal before writing the member, and set_decimal does the same before writing decVal. set_i8 and set_ui8 write all of llVal or ullVal, so they need no zeroing. They still have to refresh their cached i8_ and ui8_, which they already do.

I considered leaving the reset in place and only speeding up reset_var itself, but the cheapest reset is none. Comparing the whole variant against a fresh one before deciding would cost more than the reset it avoids. The guard on utf8_held_ stays because a held-text state carries more than vt shows, and dropping it needs the full reset.

The edge cases I care about are earlier values whose vt matches the new one but whose history differs. One is a variant that held i8 and was changed to i4; it has a stale i8_ and possibly a wide llVal. Others are text changed to i4 or r8, where the BSTR must already be gone. There are also a decimal built from text versus one set field by field, extreme values like INT64_MIN, UINT64_MAX and -1e300 that fill the union's bytes, and a date whose cached form might disagree with the number. A value set twice in a row must also match, because that is the row-after-row pattern this is for.

The test crosses every earlier value with every new value and applies the new setter twice. It then checks the raw variant against a fresh variant given only the new value. The checks are: vt and llVal are equal, and decVal is byte-for-byte equal when the type is VT_DECIMAL. bstrVal and parray.data are empty, and parray.dims and lower_bound match. get_i8, get_ui8 and get_date agree where they apply, to_string agrees, and held_utf8() has no data. Each pair runs under a SCOPED_TRACE naming both values, so a failure says which history broke which setter.

Next to this, set_utf8_text gains a path that reuses the held bytes when the new text fits. Its own test covers shorter, equal and longer texts and text taken from the variant's own buffer. That is separate from this test, which only needs the earlier held text to be fully replaced by a numeric setter.